Today, when the disk holding the data folder is full, the start-up packing of deleted rows fails on every table. The user then gets one error box per table, all with the same cause. What is wanted instead is one clear message about the full folder, after which packing stops until the next start.

At start-up, TDM::packTableFiles walks packedFiles() and packs each one. A DbDamageError goes to refuseDamagedTable. Any other DbError is passed to reportProblem, naming the table and quoting e.message(). A full disk makes each pack throw a DbError, so the user sees as many boxes as there are tables. Each one blames a single table when the real cause is the folder. The remaining packs could not succeed anyway.

In the generic DbError branch, I plan to ask DiskSpace::isFull(DataPath) before reporting. If it says the disk is full, I report once, using DiskSpace::fullText(DataPath) for a folder-level message, and then return. The rows stay deleted-but-present, so they simply wait for the next start. Damage errors keep their own path. I put the check only after the failure rather than before each pack. A pre-check would still let a pack run out of space halfway, and it would cost a query even when nothing goes wrong. I'll add the DiskSpace header. A test should fill a small disk and check that exactly one report comes out.